The sound-tag check in the renderer's read loop uses its own private helper for case-insensitive comparison, repeating what the shared string utilities already do. I want that check to use the shared utilities so case folding is defined in one place, without changing which text is treated as a sound tag and so played and hidden rather than shown.

Right now `ReadLoop` builds `soundOpen` as "<" plus `settings_.SoundTag`. At each position it asks `LowerEquals` whether the text there, lower-cased byte by byte with `LowerByte`, equals `soundOpen` exactly. That has a quiet consequence. `soundOpen` itself is never lower-cased, so if the setting contains any capital letter, no text can ever match and sound tags are never recognised. If I swap in the shared `EqualsCI`, which probably folds both sides, a capitalised setting would start matching. That is a change in behaviour. Whether it should match is a separate question, not something to slip into a cleanup. So I keep the current result explicitly. Once before the loop I compute whether `soundOpen` already equals `LCase(soundOpen)`, and I only call `EqualsCI` when it does. With an all-lowercase `soundOpen`, folding it does nothing, so `EqualsCI` gives the same answer `LowerEquals` did. A short `MidView` near the end of the text still fails on length.

That equivalence depends on `LCase` and `EqualsCI` folding the same bytes as `LowerByte`, whether ASCII only or something wider. I still need to check that. I also need to check whether `LowerByte` is used anywhere else once `LowerEquals` is deleted. Tests should cover three things: a lowercase tag setting matching mixed-case tags in the text; a setting with capitals never matching; and a partial tag at the very end of the text not matching.